When a keyed file cannot be created because its temporary file cannot be made, the reported error does not match how SQLite reports a file it cannot open. Most failures should read as "no access". Only a full disk, an exceeded quota or an I/O failure should surface as a driver error with the system message.

In `KeyedFile::create()`, when `makeTemporaryFile` returns an empty name, the code currently chooses between two outcomes. EACCES, EPERM and EROFS become `NoAccessErr`. Every other errno becomes `FileSystemErr`, and for that case it also calls `setDriverError` with the strerror text. That catch-all is too wide. ENOENT, ENOTDIR, ENAMETOOLONG and similar mean the directory refuses the file, which SQLite reports as a cannot-open condition. They should surface as no-access, not as a file system failure. Only conditions where the storage itself fails should go to the driver error: ENOSPC, EDQUOT and EIO.

So I am inverting the test. I whitelist the three storage errors for `setDriverError`, and everything else, including unknown errnos, falls to `setError(NoAccessErr, path)`. The function then returns `errorCode()` as before. Probably `setDriverError` sets the code itself, since nothing else sets it on that branch, but that needs a check. EDQUOT may not exist on every platform, so it may need a guard. Tests should check that a missing parent directory gives NoAccessErr, that a read-only directory still gives NoAccessErr, and that a simulated ENOSPC yields the driver error carrying the strerror message.